The block model header uses std::unique_ptr in the LayoutBlocks declaration but does not include <memory> itself, so it compiles only when something else has already pulled that in. Its comments also leave the contracts of ProjectSlice and LayoutBlocks vague. The header should stand on its own and state what these functions expect and do.

The header includes only <string> and <vector>, yet LayoutBlocks takes a std::vector<std::unique_ptr<BlockModel>>&. It builds today only because of include order, and a translation unit that includes it first would probably fail. Adding <memory> directly is cleaner than keeping a fragile ordering, or forward-declaring, which does not work for std::unique_ptr anyway.

The comments need tightening alongside the Model header, which is being documented in the same way. ProjectSlice should say that it reads nfeatures values and projects them onto the factors its PLS kept, or copies them when the block is raw. It should also say that it needs a trained or loaded PLS unless raw. LayoutBlocks should say that a region narrower or lower than the block yields no blocks, and that width, height and both steps must be at least 1. Setup is fatal below 1, and otherwise nothing is laid out. I still need to confirm that the implementation really lays out nothing for a zero step rather than looping forever. A test should compile the header on its own and check that an undersized region gives zero blocks and a zero step gives none.